The shim layer offers GetFullPathNameA but has no GetLongPathNameA, so code written against the Windows API that calls GetLongPathName (or the A form) does not build or link on this target. Callers use it to turn a path typed in any case into the exact spelling stored on disk, and to find out whether every part of the path exists. We want the call to behave as it does on Windows: each name is returned as the folder stores it, a missing file or folder fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the usual buffer-size return rules apply.

The file already has GetFullPathNameA and helpers such as Fail and CopyOutString. It probably has FindFirstFileA and FindClose as well, and the header notes that those find names without regard to ASCII case. There are no 8.3 short names on this platform, so "long path" here means the same path with each name in its stored case. I build the result one name at a time and run FindFirstFileA on the prefix built so far plus the next name. Each found cFileName replaces the typed name, so later lookups use the real spelling of the folders above them. I don't normalise the path first, the way GetFullPathNameA does, because Windows keeps the caller's relative form and separators.

The prefix comes first. "X:\", a bare "X:", and "\\server\share\" are copied through unchanged, and a helper, NamesStart, reports where the names begin. Empty names (from doubled separators), "." and ".." are copied as they are and never searched. A name containing * or ? is rejected with ERROR_INVALID_NAME, because otherwise FindFirstFileA would match it as a pattern and return some other file's name. A failed lookup gives ERROR_FILE_NOT_FOUND if it was the last name and ERROR_PATH_NOT_FOUND otherwise. A null or empty input gives ERROR_INVALID_PARAMETER. I keep each original separator as written, including a trailing one. I use CopyOutString to follow the length-or-room-needed convention, and on success I set ERROR_SUCCESS.

The header needs the declaration and a GetLongPathName macro. Tests should cover:
- case correction across several levels;
- drive and UNC prefixes passed through unchanged;
- the two not-found errors;
- wildcard rejection;
- "." and ".." kept as written;
- a buffer that is too small returning the size needed.